The storage-area management tool's main window has a fixed size. Every control is pinned at hard-coded coordinates, so nothing can be resized or reflowed. Longer text, larger fonts and a bigger window all fail. Screen-reader users get controls with no names or descriptions. Labels have no mnemonics that lead to their fields. Tab moves through a string of read-only boxes. There is also no way to see the session's diagnostics from the window. The window should resize and keep its size between runs. It should be usable with the keyboard and a screen reader, and it should offer a diagnostics view that can be turned on from the window menu.

Today the dialog calls setFixedSize with m_units.Size(391, 309). It then places each child through a local place lambda and the AddLabel(x, y, width, height) helper, both working from dialog-unit rectangles. The tab control is built by hand. The tab bar's geometry comes from its size hint, with kTabRowHeight as the floor. A QFrame is lowered beneath the bar. The three pages get a computed pageArea rectangle, and switching tabs hides one page and shows another. The pages (CPartDlg and the others) do the same through DialogPage::Place, AddLabel and AddGroup, and DialogPage even resizes itself to TemplateSize(). Because every size is fixed, nothing can adapt to the window size.

The cause is that absolute geometry is used throughout. A QVBoxLayout can carry the whole window. The key row becomes a QHBoxLayout: the combo box stretches, then come the refresh button, the capacity and the mode, with stretches between the groups. The status group becomes a real member, m_groupStatus, declared before the fields it holds so it is destroyed after them, and given a horizontal layout of label, edit, "MB" and a stretch for each area.

For the tabs I could keep QTabBar and swap visibility by hand, but a QStackedLayout inside a new member frame, m_tabFrame, does the same job with less code. OnTabSelChange then only records the visible page and sets the current index. kTabRowHeight stays, now as the bar's minimum height.

The pages need to be parented to m_tabFrame, not m_tabControl. In the header, m_tabFrame must be declared before the page unique_ptrs so the frame outlives them. m_stack is the frame's layout and is owned by the frame, so only a raw pointer is kept. The pages themselves move to layouts: DialogPage gains PageLayout, Label(text, buddy), Group and MinWidth, and drops Place and the TemplateSize resize.

For accessibility, a shared Describe helper sets the object name, the accessible name and the accessible description. It keeps the numeric object IDs such as 1000 and 1008, which other code probably looks up by name, so that stays intact. Labels get buddies, and the refresh button gets "刷新(&R)". The read-only edits get ClickFocus so Tab skips them, plus minimum and maximum widths so they neither collapse nor sprawl.

For persistence, the constructor reads "window/size" from m_context.settings, falling back to the old 391×309 units. It expands that to minimumSizeHint, so a stale small value cannot squeeze the layout. hideEvent writes the size back. Both paths must tolerate a null settings pointer.

The log pane is a LogPane member built from the context. It is added below the tab control and hidden at first. The context menu gains a checkable "显示日志(&L)" entry that reflects the pane's visibility and calls ToggleLog. Log() exposes the pane, probably for tests and for the application.

Tests should pin down several things:
- The window is resizable and no smaller than its minimum hint.
- A saved size is restored, and it is written on hide.
- The absence of settings is harmless.
- Tab selection changes the stacked layout's current widget and VisiblePage.
- The log toggle flips visibility and the menu check state.
- The object names and accessible names are set.
- The read-only fields are not in the Tab chain.